The job bodies (refresh, install, uninstall, the manager update check and download) take the whole application manager, a worker thread class, as their argument. They can reach far more of the engine than they need, and any test double of them is tied to that thread class. The bodies should see only a narrow job-facing surface: progress and start reports, product delivery, the online state, the update info and the exit request. That keeps the engine's internals out of reach and lets bodies be written and tested against a smaller contract. The recording test double must follow the same contract.

RecordingBodies is a test implementation of JobBodies. Every override takes ApplicationManager& and calls reportJobStarted, reportProgress, deliverProducts and isOnline on it. It also calls threadShouldExit(), both in the refresh loop, where a stop clears the records and hands over an empty list, and in record(), which stores the exit flag with each call. threadShouldExit() exists only because ApplicationManager is a juce::Thread, so the body is bound to the thread class and not to any job-level idea of stopping.

JobBodies is moving to a JobContext& parameter, and ApplicationManager now implements that context. Its exitRequested() simply forwards to threadShouldExit(). Because these methods are marked override, this class stops compiling until its signatures match. So I change each override and the private record() helper to JobContext&, and I swap every threadShouldExit() for exitRequested(). Downcasting the context back to ApplicationManager inside the test would defeat the point. I keep the local parameter name engine even though the interface now says job, to keep this edit small. reportJobStarted is no longer declared on ApplicationManager in its header, so it probably lives on JobContext now. I need to check that it is reachable through the context, along with isOnline, reportProgress and deliverProducts.

Behaviour should not change. record() still captures the exit flag at entry and signals entered. A refresh stopped partway through still delivers an empty list. install still returns installSucceeds, and uninstall still sets uninstallError. The existing tests using this double should keep passing. It would also be worth a test that runs a body against a minimal fake context with no thread at all, since that is what the narrower contract makes possible. That test should pin that a requested exit during refresh yields an empty delivery and that the recorded exit flag matches the context's state.